The audio command's usage text only mentions `--show kestrel|marlin` or a FILE. The tools are gaining show directories as input, passed either positionally or through `--show`. The audio usage should say so, with the same wording the other commands use, so users know they can render a song from a show directory.

Right now the header comment and the `CommandLine` usage string in `runAudioCommand` both read "--show kestrel|marlin | FILE". The shared input stage is getting a show directory path, described in the `ShowSource` comments as "positional or --show DIR". `readInput` compiles that directory the way `compile --show` does and then reads it as an embedded show. Audio is a song command with `line.input = InputKind::Song`, so it probably picks this up through `parseCommandLine` and `readInput` with no logic of its own. What is out of date is the documentation.

I'll use the wording the sibling commands are adopting: "(--show kestrel|marlin|SHOW_DIR | SHOW_DIR | FILE)". The parentheses matter because without them the alternation around "| FILE" is ambiguous. I'll update the file's top comment too, so it matches the runtime text. Nothing else in this command needs to change. A test should probably check that `showtool audio` given a show directory, both positionally and via `--show`, produces the same WAV as the matching embedded show. It should also check that a bad argument prints the new usage line.